Entering a booking card is slow. The amount and price fields take only a plain number, so a receipt of several lines or a discount has to be worked out elsewhere first. They should accept a typed sum such as "120+35,5", "3*45" or "1000-15%" and store its result. Anything that does not come to a proper amount should still be refused as before. The pick lists of the card only let you choose from a drop-down. They should also let you type a name, offering every item with a word that starts with what was typed, ignoring case. A name that is not in the list should be handed to the form to add, and the new row then picked. Enter in such a list should take the typed name without closing the window.

Today `TDbEdit::writeValue` hands the typed text straight to `setAsString`, and a `DbError` from it is the only way a bad value is reported. A Float field therefore takes exactly one number. I want number fields to take a small arithmetic expression, but only where a form asks for it. So the edit gets an opt-in flag, set by `setTakesSums`, rather than every Float field starting to read expressions. The work goes before the existing try block. When the flag is on, the field is Float, and `evaluateSum` succeeds, I write `fromTenThousandths(units)` into the field, clear the modified mark and return.

The result comes back as integer ten-thousandths so that sums like 120+35,5 don't pick up binary-float noise before they reach the field. When evaluation fails, whether from division by zero, overflow past the largest amount, letters in the text or a result below zero, I fall through to the old `setAsString` path. That keeps the existing refusal and its message instead of inventing a second error route. Whether each of those cases is rejected by `evaluateSum` itself needs checking against its implementation. The card tests should pin all four, expecting the usual positive-amount message and no row booked, plus the happy cases: receipt lines, a percentage discount and a bracketed transfer, each checked against the stored rows and the resulting balance.

For `TDbLookupCombo`, the list is filled from the other dataset and picking writes the key through `pick`. There is no typing at all. `allowTyping` makes the combo editable with `NoInsert`, because the list must keep mirroring the data and must never grow from whatever was typed. Qt's own completer matches on prefixes by default, and I want "карта" to find "Кредитная карта". So I keep a `QStringListModel` that I refill myself on `textEdited`, using `completionsOf`: a name matches when some word start in it, meaning a letter or digit after a non-letter-or-digit or at position 0, begins with the trimmed typed text, case-insensitive. The completer runs in `UnfilteredPopupCompletion` so it doesn't filter the list a second time. An empty match list hides the popup.

`commitTyped` handles the cases in order. An empty text, or text equal to the current item, just redisplays the value; Delete stays the way to clear the key. Text that `findText` matches case-insensitively picks that item. Otherwise the text goes to `addName`. An invalid key means nothing was added, so I restore the shown value and return false. On success I `reload` and find the row whose key equals the returned one. Picking goes through `pickText`, which blocks signals while setting the index, calls `pick`, and turns any exception into `pickFailed` followed by `showValue`. That way a refused pick leaves neither a half-shown name nor an unhandled throw.

`showValue` needs to change too. With the combo editable, leftover typed text could sit next to a different current index. After setting the index I reset the edit text to the item's text, or to empty when there is no item. Enter gets handled in `keyPressEvent` only when the combo is editable and no modifier is held. It is accepted there so the dialog's default button doesn't fire at the same moment. Ctrl+Enter still passes through, which the next-card flow probably relies on.

The header needs the new members, forward declarations for `QCompleter` and `QStringListModel`, and `<functional>`. Here I include `AmountSum.h`, `Money.h` and the Qt headers for the completer, its popup view and the model. The forms still have to call `setTakesSums` and `allowTyping` themselves. Tests should cover the word-start matching in `completionsOf`, Enter not closing the dialog, and a new name being added and then picked.